A malformed model file can make the FBX loader try to allocate enormous amounts of memory. A bad control-point or polygon count, or an animation key time set far out, can cost minutes and gigabytes before anything fails, because the loader sizes its buffers and bakes keys straight from the file's numbers. Each model import should have a fixed memory allowance well above any model the game ships. A file that would exceed it should be refused before the large work starts, and the loader should report a clear "model too large" reason on the console, like any other bad file.

Today `Load` resets `mError` and walks the scene. For each mesh node, `NodeWalk` calls `ReadControlPoints`, then `ReadJointsAndAnimation` when `mHasSkeleton`, then `ReadCorners`. Each step sizes its work directly from the file. `ReadControlPoints` makes a `ControlPoint` per `GetControlPointsCount()`. `ReadCorners` resizes `mTriangles` to `GetPolygonCount()`. The animation loop bakes a key for every frame from `first` to `last` at 60 frames per second. A key time far in the future therefore turns into hundreds of thousands of frames per joint. Nothing checks those counts against anything, so one bad value drives the allocation.

My plan is a single running budget per model, reset in `Load` to a header constant `kModelBudgetBytes` of 64 MiB, kept in `mBudgetLeft`. A small `Charge(count, each)` takes `count * each` from it, or sets `mError` and returns false. I want one shared budget, not per-call caps, because it's the total across meshes and animation that matters: many medium meshes are as costly as one huge one. The check compares `count > mBudgetLeft / each`, not a product, so a 64-bit count from a frame range cannot overflow the multiplication. The charges go in before each loop: control points are charged per point including room for four blend pairs and a map entry. Corners are charged per polygon, three corners each. Every corner counts its vertex and blend pairs twice, since the merge keeps a copy, and its index twice, and each polygon also pays for its triangle record. Keyframes are charged as `last - first + 1` before the first key is baked. These per-item sizes are estimates, not exact accounting, and that is fine for a cap this far above real models.

On edge cases, negative counts are clamped to zero with `std::max`. The keyframe charge runs only when `last >= first`, so an empty or inverted range charges nothing. `ReadControlPoints` can now set `mError`, so `NodeWalk` must not go on into `ReadJointsAndAnimation` afterwards. That call gets a `!mError` guard like the others. An early return from the animation reader leaves `mError` set, and the existing checks stop `ReadCorners` and `AssociateMaterials`.

Outside this file, the header needs the constant, the member and the declaration. The FBX-to-library converter probably needs its frame computation clamped too. A huge or NaN duration there must not overflow before the loader's budget ever sees it. It also seems worth making the asset library's assertion handler throw, so a malformed cluster fails the import instead of aborting the game.

The tests should edit the skinned test model so one key sits at 10^4 seconds. They should expect a null model with exactly the "Model too large" message, and check that the unedited skinned model still loads. A mesh test should build triangle counts on both sides of the budget. It should show that the large one is refused before its corners are read and the small one loads. A later load should still work, proving the budget resets per `Load`.